The form base classes still carry Delphi-style names: TfrmPadraoSimples, TfrmPadrao, TfrmPadraoMestreDetalhe, along with the helpers they use, TDadosCadastro, TGradePesquisa and TEnterMudaFoco. The T/Tfrm prefixes are cryptic to anyone who did not come from that world, and they make the code base hard to navigate. The wanted outcome is that these classes carry descriptive English type names, used everywhere they are referenced: headers, comments, constructors, signal connections and forward declarations. Behaviour must not change, and neither should the Portuguese method names, action object names or user-visible captions.

The simple edit-only dialog is defined as TfrmPadraoSimples. It builds its Salvar/Cancelar/Sair actions and a QDataWidgetMapper with AutoSubmit, and it installs a TEnterMudaFoco on itself. SetDados takes a TDadosCadastro, reparents it, and hooks TDadosCadastro::RegistroAtualMudou to move the mapper. Gravar, Salvar, Cancelar, FecharSemPerguntar and the done override implement the ask-before-closing logic. None of that logic needs touching. The problem is purely naming: the type names follow a prefix convention that says little, while the names of sibling types elsewhere read as plain English.

I am doing this as a coordinated rename and not a gradual one. StandardSimpleWindow replaces TfrmPadraoSimples, StandardWindow replaces TfrmPadrao, and StandardMasterDetailWindow replaces TfrmPadraoMestreDetalhe. RegistryData replaces TDadosCadastro, SearchGrid replaces TGradePesquisa, and EnterMovesFocus replaces TEnterMudaFoco. I could have added typedef aliases to keep the old names compiling. But aliases leave two names for one thing, and the pointer-to-member connects such as &RegistryData::RegistroAtualMudou read better under the real name. So I am replacing the names outright. Method names like SetDados, Gravar and FecharSemPerguntar and the "actnNovoRegistro"-style object names stay as they are. Object names may be looked up with findChild, and renaming methods would balloon the change.

The edge cases are the places a type name hides in strings or in Qt machinery. Q_OBJECT classes get their metaObject className from the C++ name. So anything that compares className() or uses qobject_cast-by-string against "TfrmPadrao…" would silently change, and that probably needs a search. The header comments that name the class in backticks need updating too. So do forward declarations, the QPointer<TDadosCadastro> members, and free functions such as AbrirCadastroParaNovoRegistro, which now takes a StandardWindow&. Every derived registry form, and every place that constructs these forms, has to follow. I expect those to be spread through the project and still need to sweep for them.

Tests should not need new behaviour checks, but the existing ones must compile under the new names. A good test confirms that a StandardSimpleWindow with RegistryData still follows RegistroAtualMudou with the mapper. It should also confirm that closing mid-edit still goes through PodeFecharDuranteEdicao, and that Salvar closes only when Gravar succeeds. If any test or stylesheet matches on class names, it should be updated and kept, to pin the new metaObject names.